The span tests for the software rasteriser repeat the same setup by hand. The bilinear fast-span test and the point-sampled span test each fill in a textured DrawState with source-alpha blending field by field, and each builds a 32-bit render target view over a pixel buffer with pitch, format and a full scissor. This makes the tests longer and harder to read, and the copies can drift apart if one is changed and the other is not. I want that shared setup written once in the test file, with each test saying only what is particular to it: the blend flag and the sampler. What the tests check must not change.

Right now two tests in this file set up their draw state and render target the same way. FastSpanTest's EveryPixelMatchesTheScalarDefinition declares a DrawState and sets textured to true, blend from the case, srcBlend to D3DBLEND_SRCALPHA, dstBlend to D3DBLEND_INVSRCALPHA, and a sampler with linear filtering over a padded texel buffer. PointSpanTest's OneTexelAPixelMatchesTheScalarDefinition does the same thing with point filtering. Each then builds a RenderTargetView over the target vector, with pitch kTargetWidth * 4, format D3DFMT_X8R8G8B8, and a scissor that covers kTargetWidth by kRows.

Nothing is broken. The cost is that the copies take up space and make it hard to see what each test is actually exercising. The only things that differ between the two blocks are the blend flag and the sampler's contents: pitch, texture size, alphaOr, address mode and filter. Everything else is the same. If someone later changes the blend factors in one test, the two tests will quietly start checking different configurations.

I'll add two small file-local helpers next to RandomTexels. SpriteState takes the blend flag and a SamplerView and returns a DrawState. TargetView takes the pixel vector by non-const reference and returns a RenderTargetView whose bits point into that vector. Both callers can then hold const values. I'm passing the SamplerView as a braced initializer so each call site still spells out its own texture and filter. I considered a fixture class instead, but helper functions are lighter. A fixture also wouldn't fit well, because the point test loops over `wide` and over cases inside a single TEST, and the fast-span test is parameterized. I'm not folding the sampler fields into separate arguments either, since the braced aggregate already reads well.

There are a few edge cases. TargetView keeps a pointer into `target`, so it has to be called after the vector is sized and filled, and the vector must not be resized afterwards. Both tests already construct the view after filling `target` and taking the `before` copy, and I keep that order. The sampler points at the `texels` vector, which outlives the state in both tests. The view and state become const, so I need to check that the span-drawing calls that consume them take them by value or by const reference. If any of them takes a mutable reference, the const has to go. The surrounding code still needs a look to confirm this. Swapping the view's fields for the helper leaves the scissor unchanged: it still covers the whole target. The helper only fills in the fields the tests set today, so anything they leave unset stays at its default, just as before.

I don't expect anything outside this file to change. The helpers live in the same anonymous scope as RandomTexels, and if other tests in the file build the same state, they could adopt the helpers later. That is optional.

No new test is needed because the behaviour is unchanged. The existing comparisons against ReferencePixel, and the checks that pixels outside the span keep their `before` values, should still pass for every case, for both wide settings and for every address mode. That is what I'll rely on to confirm the refactor didn't change the configuration each test builds.